zynmon currently opens its window on any display and monitor it finds. On a colour-mapped screen (a PseudoColor visual) the toolkit cannot draw the pictures. A monitor that reports a nonsensical size, or one wider or taller than the program can draw, gets pictures that are not exact. In all these cases the program should refuse up front, with a clear message saying why and a distinct exit status. A GDK_SCALE that is not a positive whole number should be ignored, with a warning. Failed writes of --help, --version or the monitor list should also be reported.

Right now, once a monitor is chosen, main hands it straight to the app through SetDesktop and runs the loop. Nothing asks whether the system visual is TrueColor or DirectColor. Nothing checks the monitor's logical and physical sizes against the surface limit. I want one pure function, WhyNotShown, that takes the chosen MonitorInfo and a visual kind and returns either an empty string or the reason. main then prints that reason through Fail with a new exit status, 3. Keeping the GDK query (DisplayVisualKind) separate from the judgement means the judgement can be unit-tested without a display. Putting the check inside the app after the window exists would be too late: the point is that no window opens.

The edge cases matter. A negative logical width is reported with its size and scale as "a size no picture fits". A side above 16384, logical or physical, is rejected whichever side it is, so the test covers a monitor whose logical width is too wide and one whose physical height alone is too tall. The limit comes from Surface::kMaxSide. The usage text states 16384 as well, so a static_assert ties the two together. For GDK_SCALE, IsToolkitScale accepts only digits forming a positive value: "016" passes, while empty, zero, signed, fractional, suffixed and overflowing inputs fail. A bad value is unset before the toolkit starts. The exit-status line in kUsage has to be extended to describe status 3 and the output-failure case, which probably reuses status 1.

The test should pin down each refusal message exactly, the empty result for a good monitor with a direct visual, and the accept/reject table for the scale strings.